Trimming trailing blanks from every line of a file goes through the cursor: it points the current line at each line in turn and then puts it back. This is awkward and roundabout work for a whole-file pass. Whole-file trimming should strip each line directly, with the cursor never touched, and trimming a single line should behave exactly as it does today.

Today detrline takes the current corefile's lnptr, frees trailing spaces by writing FREEPOS over them, and lowers length and charcount. It skips lines that are unlinked, pictures or dead. detrfile saves lnptr, walks from header->down back to header, sets lnptr to each line, calls detrline, and restores lnptr afterwards. Nothing it trims needs the cursor, so moving it is only a roundabout way of passing the line in. I want the line passed as a parameter instead.

I'll move the body into trimline(LINE*) and keep detrline as a one-line wrapper on cur().lnptr. The loop in detrfile then calls trimline directly, and c can become const because lnptr is no longer written. charcount stays on cur(), so trimline only makes sense for lines of the current corefile. I'll note that beside its declaration in the header. The skip conditions and the trimming loop stay exactly as they are. A test should trim a file whose lines have trailing blanks, including picture lines and lines of nothing but spaces. It should check that the lengths and charcount drop by the number of blanks and that lnptr still points at the same line afterwards.